After a seek in sources with coarse timestamps, such as WMA in ASF, the audio we read can be off by part of a frame. After a seek the decoder sometimes drops the start of the first frame it returns, because it has not seen the bit reservoir that frame needs. We still place that shortened frame at the start of its timestamp, so every later sample is shifted. Reading from any seek point should give the same samples at the same positions as decoding straight from the start, so that seeking and edits stay sample-accurate.

Today, when a source has coarse timestamps and no usable stored frame count, or when its packets are not all timed, `measureUncached` falls back to `countDecodedFrames`. That function decodes the whole file, adds up `nb_samples` and keeps a gcd grid, then throws away everything else. The reader's `framePosition` then works only from `best_effort_timestamp` relative to an origin timestamp, with the grid probably used to snap coarse values. A frame's timestamp says where the frame starts, not how many samples the decoder actually gave us for it. So a frame that came back short after a seek gets placed at its nominal start instead of at its end minus its real length.

The fix is to keep what the full decode already knows. For each decoded frame with a pts, I record the pts and the running sample count at which that frame started. Given a frame's pts and the `nb_samples` the decoder returned, I find where that frame ends in a straight decode and count back by the samples returned. That puts a truncated first frame exactly where its samples belong. A fixed reservoir size per codec would be another option, but it would be a guess. Decoding from the start on every seek would also work, but it is far too slow. The table costs nothing extra to build because we already decode once.

Edge cases need care. Several frames can share one pts, so the lookup goes to the first entry with that pts, walks past every entry with the same pts, and uses the next entry's start, or the total `frames` at the table's end, as the end. I clamp the result to no earlier than the first entry's start. That way a full frame, or one bigger than expected, never lands before its recorded start. I keep the table only if the starts are sorted by pts, because a binary search on an unsorted table would give wrong answers. Frames without a pts are left out, and a pts that is not in the table gives `nullopt`, so `framePosition` falls back to the old timestamp logic. Sources answered from a stored frame count, the declared duration, or packet totals get no table. The new `framesOnly` helper replaces the brace initialisers there and clamps every count at zero.

Other places have to change too. `SourceLength` gains the entry type, a shared pointer to a const vector (so cache copies are cheap), and `positionOf`. The reader has to keep the whole measurement and not only frames and grid, and it consults the table first in `framePosition`. Tables for long WMA files take a megabyte or two per hour, so I cut the scan cache limit from 256 entries to 32 before it clears.

A test should seek into a coarse-timestamp file at several points, including mid-file and near the end, and check that the samples match a straight decode at the same positions. Unit checks on `positionOf` should cover duplicate pts, the last frame ending at `frames`, an unknown pts returning nothing, and the clamp to the frame start.